Includes in the config file writer use bare paths such as "services/..." and "ErrorHandling/...", and the namespace is corvane::host. The project is moving to root-qualified include paths (host/, common/, platform/) and to the shorter cvn namespace. This file should match so it keeps building alongside the rest.

Today the file includes its own header as "services/ConfigFile.h", pulls in the error helpers from "ErrorHandling/..." and the file system helpers from "os/FileSystem.h", and wraps everything in corvane::host. The surrounding code is being moved to paths rooted at the source tree: host/services, common/ErrorHandling, platform/os. The outer namespace is also being renamed to cvn. The config server already includes this header as "host/services/ConfigFile.h" and calls SaveConfigFile from cvn::host. So if this file stays as it is, its definitions end up in a different namespace from the declarations, and the link fails.

This is a purely mechanical change. The write-through-temporary-and-rename logic stays untouched, and only the include lines, the namespace opener and the closing comment change. I should still check that the header declares SaveConfigFile inside cvn::host, and look for any leftover corvane:: qualifiers in the body. No new behaviour needs a test. A clean build, plus the existing config save tests passing, is enough.